When the service copies an executable and its libraries into the local cache, the copy's information and error lines are gathered into fixed-size texts and written to the log afterwards as a single entry. On a long copy these texts fill up and later lines are silently dropped. A line naming two long paths, source and destination, is cut short. The embedded line feeds also break the log's one-entry-per-line form. Every line of every copied file should reach the log whole, as its own entry, whatever the length of the copy.

Today copyCacheFile collects one file's messages in two local str500 texts, info and error, which copyFileSafe and its helpers (moveAside, prepareFolder, copyOnce, stampCopy, appendError, appendSystemError) fill through str500 pointers. At the end it appends them, with ";\n", to the caller's str1000 infoText and errorText. The caller in the supervision code then logs each whole text once, with logDebug or logError. That gives two limits. A "Copy source => dest ..." line with two long paths does not fit in 500 characters, so it is cut inside the file. Across many files the 1000-character caller texts fill up, and whatever comes later is lost.

For the per-file limit I can widen the text type. The header gets a copyText, a fixed string of 1100 characters, which leaves room for a message plus two whole paths. The internal helpers and copyFileSafe switch their text parameters to it. The caller texts are a different problem. No fixed capacity is enough for an arbitrarily long copy, so the lines have to leave as they are produced rather than pile up.

One option is to thread a callback through localExeCache_copy and every signature down to copyCacheFile. The other is a sink that is installed for the duration of a copy. I'm choosing the installed sink, a copyReport interface with one virtual copyLines(error, lines) method, set with setCopyReport and read with theCopyReport. The existing signatures stay as they are, and callers that don't care keep the old behaviour because the default is null. The pointer lives in the anonymous namespace as installedReport. Once a report is installed, copyCacheFile sends its info and error lines there instead of appending them to the caller's texts. The cacheRun::error helper in the cache rules should check theCopyReport too and send its line there whole, so that the rules' own messages are not cut.

The "DOES NOT exist, although copied without error" case needs care. It used to require errorText. It should now fire when either errorText or a report is present. I'll build the line in a copyText first, then hand it to the report or append it to errorText. Because of the outer condition, the else branch can only run with errorText non-null.

On the supervision side, executableCopy installs a small copyLog around the localExeCache_copy call and removes it afterwards. copyLog splits the text on '\n' and '\r', skips empty pieces, and logs each line with the "ExecutableCopy: " prefix at debug or error level. Anything still left in the caller's str1000 texts after the report is removed (probably from parts of the cache code that don't use the report) goes through the same splitter, so it also ends up as one entry per line. The report is a single global, so it must be installed and removed tightly around the one call.

The tests need to pin down three things. First, with a report installed, a file whose paths are just under 250 characters each produces a "Copy ... => ... ;\n" line longer than 500 characters that arrives as one piece, flagged as info. Second, a missing source produces the "Source file does not exists!" line flagged as error. Third, the caller's texts stay empty. The existing tail-check test must declare its error text as copyText to match the new copyFileSafe signature.